The main form can't drive the chip yet. Pressing Send does nothing. The operation timer never fires any work. The interface-control, auto-send and monitor check boxes have no effect. In simulation mode the port is a plain two-register memory, so nothing answers like a real LC72131. Sending control data, periodic auto-send and status monitoring should all work from the form. They should work against a simulated chip when no hardware is present. The auto-send setting chosen at start-up should take effect right away, so the UI and the behaviour match from the first moment.

At present the form connects handlers for the LPT-lines group and the IF check box, but nothing for the chip or operation controls. Send_BitBtn, Timer1, ActivateIFC_CheckBox, AutoSend_CheckBox and MonitorOn_CheckBox stay inert. I wire each one the same way the existing handlers are wired, through Guarded or RunGuarded. That keeps the re-entrancy protection consistent; connecting the handlers only after setupUi is what keeps one from running while setupUi applies the form. The timer's timeout carries no argument, so it uses RunGuarded directly rather than the bool-taking Guarded wrapper. StartUp already calls Mode_RadioGroupClick to sync state after the combo and divider are set. I also call AutoSend_CheckBoxClick there, so the timer state follows the check box's initial value without needing a toggle.

The constructor hard-codes 70000 for busDelayCount_, while a header comment describes the same figure. Now that the serial bus header is included, I take the count from its BusDelayCount constant. The form and the bus code then share one definition. I still need to check that the constant really equals 70000, so the soak-test override via SetBusDelayCountForTesting keeps meaning the same thing.

For simulation, the port factory replaces the MemoryPort stub with a SimulatedChip from the lc72131 code. That lets Send and Monitor round-trip real protocol data. The form gains CurrentBusLines and CurrentControlSettings accessors so the bus code can read the UI state. A test should check that toggling AutoSend starts and stops Timer1. It should also check that Send against the simulated chip produces matching status on read-back, and that start-up with AutoSend pre-checked runs the timer immediately.